Hovering a control near the editor's right edge shows a value bubble that is partly cut off. The flutter rate and depth controls of the wow rack, last in the chain, are the clearest cases, and their help texts in info mode are wide. Every bubble should lie wholly inside the editor in both normal and info mode, at any editor size. That includes an editor sitting inside a larger host window, where the bubble must still stay on the editor rather than spill into the host's spare area. This needs a test that covers every control.

Today ValuePopup::show adds the bubble to the outermost parent, brings it to the front, and calls setPosition (&owner, 15, 10). JUCE's BubbleComponent then picks a side and places the bubble, usually centred above the control. Nothing checks the result against the editor's bounds. A control near the right edge therefore gets a bubble that runs past that edge. The effect is worst in info mode, where the help text makes the bubble wide. The flutter controls of the wow rack sit exactly in that spot.

There are two parts to the fix. The first is the area the bubble must stay within. The outermost parent is not always the editor, because a host may place the editor in a bigger window. So I want the enclosing juce::AudioProcessorEditor, found with findParentComponentOfClass from the owner and mapped into the top component's coordinates. Only when there is no editor do I fall back to the top component's own bounds. Using the editor needs the audio processors module include in the popup's source.

The second part is how to place the bubble. The code suggests a simpler route: keep JUCE's placement and clamp the bounds with constrainedWithin. That would move the bubble body away from the arrow, which would then point at nothing, or it could slide the bubble over the control it describes. Instead I try placements in order: JUCE's own choice with every side allowed, then above, below, left and right one at a time. Each try uses setAllowedPlacement and then setPosition with the same gap of 15 and arrow length of 10, which I'll name as constants. I keep the first result that the area contains. Only if no side fits do I go back to the default placement and clamp, as a last resort for very small editors. Afterwards I reset the allowed placement to every side so that nothing stays narrowed for the next show.

Several edge cases need care. At half size the editor is small, and wide help texts may fit on no side, so the clamp fallback has to hold there. When the editor is nested in a host window, the top component is the host window, and the containment check must use the editor's area mapped into it, not the top's bounds. Re-showing an already visible bubble also goes through placement again, which is fine because it only sets bounds. The header comment on show should say that the bubble lies inside the editor, or inside the outermost parent when there is no editor.

The test builds a real VentriskEditor with its processor and editor settings in a scoped preset home, then collects every ControlSlider under it. It runs four cases: design size 1066×528, half size, double size, and design size inside a host component 400 wider and 100 taller. For each case it goes through info mode off and on, sends mouseEnter to each control, finds the ValuePopup on the top component, and expects its bounds to lie inside the editor's area in top coordinates. Controls that show no bubble are skipped. Finally the test requires that the flutter rate and depth help texts were among the bubbles checked, so the controls that used to be cut cannot quietly drop out of the test.

In the host-window case I must remove the editor from the host component before that component goes out of scope, so the editor is not left with a dangling parent.